The host's durability test only kills kelda-host with SIGKILL at random moments, between 0 and 1000 ms after it reports "running". On a fast disk those kills almost never land inside the archive's own writes: mid flush pass, between the writes of one block's append, or while a start is rewriting the blocks it reloaded. That is where samples can be lost, so the test passes without exercising it. I want some kills to land deliberately inside those writes on any machine. When a sample goes missing, the failure should name a few of its times and say which kind of kill preceded it. The default run should stay short.

Today the loop starts the host, waits for "running", then waits a random 0–1000 ms before sending SIGKILL. It then checks that every sample counted before the kill is still in the census. The check reports only a missing count per key. That can't tell a random kill from any other, and it gives no time to look up. Most of those moments fall while the host is idle between passes. So the one window I worry about is barely sampled. That window is the first pass after a start, which writes every reloaded block again. There is a real loss there. When a block's last value held on to its end time, a reader sees one extra sample at the end time. A restart that reloads the block and appends a break or new samples hides that sample. The reload path elsewhere has to turn the held value into a real record first. I want the host test to be able to catch that class of loss from outside.

To time kills at writes, I'll watch the plant's data folders with inotify for IN_MODIFY. On the timed runs I kill right after the n-th reported write, with n drawn from 1 to 20. I prefer this to a kill hook built into the host. The test then drives the unmodified binary, and no test-only path ends up in the program. Shrinking the random delay wouldn't help, because it still hits writes only when the disk happens to be slow.

Inotify has quirks I need to account for. The kernel merges repeated unread modifications of one file into a single event. So n counts fewer writes than were actually made, which is acceptable for spreading kills across a pass. Watches go on the data folder and on the subfolders that already exist when the watch is built. I build it after the first clean run, so those subfolders exist. A folder created later, such as a new day, probably goes unwatched. Before each start I clear the queue and the running count, so writes from the killed run don't carry over.

A timed run can also fail to find its writes. If n writes don't arrive within 5000 ms, the host is simply killed at that limit. I count how many timed kills really found their writes. I expect at least kills/8 of them, a quarter of the timed half, whatever the machine's load. That way the test can't silently degrade back into random kills.

Runs alternate: odd iterations are timed and even ones random, so half the kills are of each kind. Each kill now costs more, so the default drops from 50 to 12. KELDA_KILL_COUNT still raises it for long runs by hand, such as 500. The failure message lists up to three missing times per key. It also says whether the preceding kill was timed at a write or random. The test name and the header comment change to describe both kinds of kill.

What the test pins down stays the same. Every start succeeds, every run ends by the kill and not on its own, and every file reads. No sample on disk before a kill is missing after the next run, now including kills inside flush passes and block rewrites. The final clean stop still has to exit with 0.